The number of records in a question set and the names of the set files are written down separately in the editor, the quiz, the set-folder seeding code and the dyr converter. The editor's table size of 21, its list of three file names, the quiz's two hard-coded file names, and the seeding list all repeat facts the programs must agree on. If one copy changes and another doesn't, the editor, quiz and converter quietly disagree about what a set is. The set's shape should be stated once and shared by every program, with behaviour left as it is.

Today the editor form keeps its own `SetFiles` array of three names, "varnikol.dyr", "tuvek.dyr" and "neko.dyr". It uses that array to label the `Option1` buttons, to pick the default `SetFileName` in `Form_Load`, and to map an option index to a file in `Option1_Click`. Every loop over the question table, in `Form_Load`, `Command1_Click` (open), `save`, `acceptsLostCharacters` and `seenSet`, runs to `editor::TableSize`, which Module1's header defines as 21. The quiz's Form2 passes the same first two names as string literals. The set-folder seeding keeps a `const char*` list of all three. The dyr converter has its own `SetRecords = 21`. That makes five copies of two facts.

The fix is one small shared header in namespace `qo`, where `QuestionRecord` and `QuestionSetFile` already live. It holds `SetRecords`, the `SetFileNames` array and, since the quiz's length is part of the same shape, `QuizLength`. I could move `TableSize` to a common header and keep the name, but it belongs to `editor::`, and dyr has no reason to depend on the editor's Module1. Putting these facts in `qo` lets every program include them without pulling in another program's headers.

For the names I use `std::array<QLatin1StringView, 3>` as a constexpr. That lets the header avoid a static `QString` initialised at startup. The views convert to `QString` wherever the editor or quiz needs one, such as the OptionButton caption, `SetFileName` and `startQuiz`, so those sites change only their spelling. Seeding is the awkward one. It used to build a `QByteArray` path by appending a `const char*`. With a view it needs an explicit `QByteArray(name.data(), name.size())`, and the target `QString` can simply append the view. The names are pure Latin-1 ASCII, so nothing changes in the bytes.

`Option1_Click` still clamps any index other than 0 or 1 to 2 before it indexes the array, and I keep that clamp. The `Option1(0)->setValue(-1)` default and the one-to-one pairing of buttons with `fileLeft` and `fileWidth` stay as they are. Everything that sized itself on `TableSize` has to follow to `qo::SetRecords`:
- `Module1::QuestionTable`;
- the range check in `namedPosition`;
- Form1's `SeenSet` array type;
- the test helpers' `tag` and `save` loops, which say `editor::TableSize` and would stop compiling once it is gone.

dyr's conversion header drops its private `SetRecords` and includes the shared one. Its comment already says the value matches the editor's records 1 to 21, which is exactly the duplication this removes.

Form1's read loop leans on `module1.RecordCounter` stepping from 1 and indexing `table.at(RecordCounter - 1)`. Keeping the loop bound at 21 keeps `at` in range, and the array size and the loop bound now come from the same constant. Image4 in Form2 keeps its own handling, and the quiz still offers only the first two sets, as the header comment says.

Tests should pin down that the editor's option buttons still read the three names in order and that the default set after load is the first. Opening and saving should still touch exactly 21 records. Seeding should copy each of the three files under the same names. The existing round-trip tests through the tag and save helpers should keep passing unchanged, which shows the table still has 21 positions.